A help file whose header claims a directory of gigabytes, stored as a sparse file as long as that claim, makes opening crawl. The directory check reads every chunk the header claims, which takes about a minute, and this happens on every request for that file. Such a file should be refused quickly as damaged. The check should read no more than the file really holds and should never start the reader program. Tests need some way to see how many directory chunks were read and how many readers were started.

Today THeaders only refuses a directory that runs past the end of the file (listed greater than FileChunks). A sparse file as long as its claim passes that test. TDirectoryCheck then sizes `seen` as a vector<bool> of `pages` entries and `state_` as a byte per page, so its memory follows what the file could hold, not what it actually visits. After that the check goes on to read chunks up to the claimed count. None of this is bounded by a realistic directory.

I'll add two limits in the headers: a maximum directory length (64 MiB) and a maximum chunk count (65536). These are well above what the largest directory the viewer keeps would take. A header that claims more is refused there, before any chunk is read, and that failure should come out as Damaged. I'll also change the list-chain walk and Acyclic so they record only the chunks they actually read, using an unordered_set and an unordered_map. Both walks give up once they pass the chunk limit. That keeps each walk bounded on its own and not only through the header test. Acyclic's "being followed" mark now goes in when the chunk is first reached, through try_emplace, and not after the read.

To make this testable without timing anything, I'll count chunks read in THeaders::Chunk and count successful reader starts. A ReadCost() call will expose both. The test truncates a copy of the small help file to 4 GiB, with a directory length claimed to nearly fill it, for block lengths 32 and 4096. It then asserts that the open fails as Damaged, that no more chunks are read than the real file's size divided by the chunk size, and that no reader starts.